A slide looks like a stair from a distance. When a player tries to walk up one, the figure just gets carried back down, and the game gives no explanation. The game should show a one-time prompt saying a slide can only be gone down, not up, so players stop assuming it is broken.

The prompt system already explains low air in water through AirHint, which runs among the per-frame hints. Slides get no hint at all, so the player sees the figure slip back with no reason given. I plan to add a slide check next to LedgeHint in the hints that run before the player step. It looks at the object the figure stands in, or else the tile under its feet. If that is a slide and the held direction points uphill (right for a left slide, left otherwise), it shows the new hint through Show, so it counts once like the others.

The test extends the existing air test rather than starting a new room. It places a slide tile (665) at column 9 and first checks that the slide hint has not fired while the figure is just in water. Then it moves the figure onto the slide, holds right and steps one frame. The exact notice text should appear right away. I'm assuming tile 665 is a left-facing slide; that still needs checking against IsLeftSlide.